Writing an animation cannot be cancelled today, and its progress cannot go through the same background-job mechanism that saving and PDF printing are getting. A user who starts a long animation export should be able to stop it, and a cancelled export must leave no file behind.

Today WriteAnimation takes a plain progress callback and loops over the frames in `order` until it finishes or fails. Nothing lets the caller stop it. Saving a result DIB and printing to PDF are moving to platform::TJob, with progress reported to the job and cancellation checked along the way. The animation writer should fit the same RunInBackground pattern. I'll add an overload that takes a `const platform::TJob&`. The old callback version then becomes a thin wrapper that builds a TJob, assigns `progress` to it and forwards the call, so existing callers keep working and there is only one body to maintain.

Inside that body I check `job.Cancelled()` at the top of each frame iteration. On cancel I reset progress to 0, set `error` to platform::kCancelledText and return false. I'm relying on the writer to remove its temporary file, so that needs a look. The header comment has to promise that no file is left. A test should cancel partway through and check three things: the return is false, the message is kCancelledText, and no output or temp file is left. It should also check that the callback overload still reports progress.